No test pins down what the drive stage's silent-block shortcut does to a drive ramp that is still running. If the shortcut holds the ramp still, or jumps it on, then a note landing inside the ramp hears the wrong drive amount. Behaviour should match the reference sample for sample.

When a block is silent, the drive stage takes a shortcut instead of its full per-sample path. The existing tests cover a ramp carrying on from channel to channel, and starting at values changed while inactive. None covers a drive change followed by silent blocks and then a note. The shortcut should still advance the ramp by one step per sample of each channel, just as the processing path does. It must not freeze the ramp or skip it straight to the target. I need to check the shortcut against that, and fix it if it falls short.

The test prepares at 44.1 kHz with 64-sample blocks and runs one block. It then sets "drive" to 0.8 and runs two silent blocks. Next comes a note at sample 5, followed by more blocks, with AudioRig comparing each against the reference. For this to bite, the note has to fall inside the ramp. I'm probably relying on the ramp lasting longer than two blocks, and that's worth checking. Block indices go into the failure message.